The test file, like several other files, no longer matches the project's formatting style. In PlayerFeedTest, one vector initializer runs past the line-length limit. These files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In ARecordFilePlaysThroughTheReader, the expected command list is written on one long line: a vector of LONG pairs holding pause, seek to 2 and continue. It is longer than the column limit the formatter applies to the rest of the tree. The other touched files have the same kind of drift. Trailing comments are aligned to the wrong column in the Morvik enums and the IPlayBackEvents and MorvikEngine declarations. Some calls and declarations are wrapped where they would fit on one line, or are not wrapped where they should be. SetRunState is a short one-line forwarder that has been spread over three lines.

I am going with what the formatter produces, not hand-tuned wrapping, so that a later format run leaves these files unchanged. For the test, the initializer breaks after the opening brace and the three pairs go on a four-space continuation line. The values stay the same and in the same order. No logic changes anywhere, so no new test is needed. The existing tests should behave exactly as before, and a format check over these files should report nothing.